Converting to stateful targets with transliteration gives wrong bytes when a transliterated character falls near the end of the writer's internal output buffer. For ISO-2022-JP, IBM930 or ISO-2022-KR, the shift back to ASCII before a transliteration such as "EUR" for the euro sign can go missing. The text that comes out then no longer matches what the iconv command writes for the same input. The output should agree with `iconv -c //TRANSLIT` for any input length and however the input is split into pieces, including BOM-writing targets like UNICODE.

Today `convert` serves both directions. It takes an iconv descriptor, converts into a 1024-byte stack buffer and keeps looping on E2BIG, sending decoder output through `decoded` and encoder output to `next->append`. That works until a transliteration does not fit in the space left. glibc then takes back the transliteration's bytes and reports E2BIG, but it keeps the shift state those bytes left behind. On the next call the shift back to ASCII is never written again, so "EUR" lands inside the double-byte mode. No size of fixed buffer avoids this, because any edge can be hit. Retrying after E2BIG does not help either, since the state is already lost.

My plan is to never hand the writer more input than its output surely holds. I split the encoder path into its own `encode` and leave `convert` for the decoder only. `encode` writes into a member buffer sized from the input: about `widest` bytes per byte of UTF-8 plus one, capped at `writerRoom`. `widest` covers glibc's widest transliteration together with its shifts. Each window of input is cut by `wholeCharacters` so it never splits a UTF-8 character, which would otherwise show up as EINVAL. That function returns 0 when the first character does not fit, so that case needs care. I also track whether the writer has taken a character yet (`_begun`). That is probably needed because glibc writes a byte order mark, or ISO-2022-KR's designation, again before a transliteration in its first call.

The tests place a transliteration right across the old 1024-byte edge: hiragana runs followed by the euro sign to ISO-2022-JP and IBM930, and CP1252 text to ISO-2022-KR. For ISO-2022-KR only the decoded texts can be compared, because of the repeated designation. For the UNICODE case, with its repeated BOM, the command is given the already-transliterated input as its reference. `expectSplitInvariant` must keep passing for all of these inputs.